The keyboard test for the light/scene dialog expects that typing an out-of-range value such as "2" into the ambient field, then pressing Enter, raises one error and leaves the dialog open on that field. The suite should no longer require this scenario, and should keep covering the keyboard behaviour that remains wanted.

Today DialogKeyboardTest has a case that opens the dialog on "ambient", types "2" and presses Enter. It then expects the dialog to stay visible, exactly one entry in messages.errors, and focus still on "ambient". It then types "1", relying on the refused text having been selected so the new text replaces it, presses Enter again, and expects the dialog to close with scene.ambient() equal to 1.0. The test pins down the whole refuse-and-retry path through an error message. It fails or misleads once that path is no longer how the dialog is meant to handle a bad ambient value, probably because such a value is now handled before Enter rather than reported at apply time.

I am deleting this case rather than rewriting its expectations, because the sequence it drives is exactly what is going away. The neighbouring tests stay as they are. One of them types into the first field and checks that Enter applies the value, with the direction's z ending at 1/√2. Another checks that Ctrl+Tab inside the dialog leaves the document windows behind the modal dialog alone. I still need to confirm that the range handling for ambient is covered wherever it now lives.